The end-to-end tests can make strace kill a program at its Nth call of a syscall, and nothing more. That leaves two failure paths in the publish step of our programs untested. One is a rename that fails with an error such as EIO, ENOSPC, EROFS or EBUSY. The other is a working file that cannot be opened for writing. In both cases we need to confirm that the older output survives, that the whole new file is kept, that the message names the right file, and that the run ends with status 1. The test support needs to be able to produce these failures.

At present `run_killed_at` builds an strace command line. It traces `syscall` with `-f` and writes the trace next to the log. It injects `signal=KILL` at call number `call` through the `when=` field, runs the program with its args, and then clears the OpenMP runtime registrations of every process it traced. The only thing fixed in it is the `signal=KILL` part of the inject spec. strace already accepts other actions in that slot, such as `error=EIO`. So the need is simply to let the caller choose the action.

I'll turn the existing function into a more general `run_injected_at` that takes the injection text as a parameter. `run_killed_at` then becomes a thin wrapper that passes "signal=KILL", so its current callers keep working. The cleanup through `forget_runtime_registrations(traced_processes(trace))` stays in the general function. It does no harm after an injected error, and it still matters for the kill case. The `when=` count applies to each process or thread, as the comment says. The tests that fail the first, second or third rename depend on that count. The sorvane test injects at `int(k) + 1` to hit one particular result.

A failing open is a different case. Counting openat calls would be fragile, because the dynamic loader, the libraries and the input files all open files before the output does. strace's `-P` filter limits tracing to calls that name a given path. Combined with `when=1`, that refuses exactly the first open of the working file with EACCES. I'll cover open, openat and creat, each with a `?` prefix so strace does not reject a syscall name the architecture lacks. The match is on the path as the program passes it. The caller has to give the name the run actually uses, probably an absolute path, as the pelgrin test does. This helper has no kill, so it does not need the registration cleanup.

The tests that use these helpers live elsewhere. pelgrin checks that a failed rename keeps the older file byte for byte and the new one whole in its working file, that the console names both paths and the run exits with 1, and that the next run publishes. It also checks that a refused open names the working file and leaves no output. The sorvane and kalvor tests check the same for a failed rename at each publish step. Those tests also have to skip when strace is not installed.